The discovery-board tests include a check on the message-box sound when the machine board opens. It ties the suite to an incidental audio detail and its name promises more than it verifies. Drop it so the board tests cover only the board's real behaviour.

OpeningTheMachineBoardPlaysTheBoxSoundOnce queues board 1003, silences m_pSndMsgBox, and calls enemies.Start twice. It expects no sound after Start(0, 1) and the sound playing after Start(0, 0). Despite "Once" in its name, it never checks that a later call stays quiet. So it fixes the exact call that starts the sound without proving what the name claims. It also leans on sound state that other code probably touches too. I could rename it or add a third Start call to check "once". But the sound cue is a presentation detail, not board logic, so I would rather stop pinning it here than make the test stricter.

Other suites are being trimmed the same way, each dropping one or more tests that pin fine-grained details. Here only this one test goes. The neighbouring tests stay as they are: TheTipFollowsOnlyWhenTheHeavySmasherIsLast and TheRobotIsUnlockedOnlyWhenItsBoardHasGone. Nothing replaces it. The fixture's Silence and Playing helpers may end up unused in this file, and that still needs a check.